The editor can only import pictures in JPEG or GIF. Anyone who drops in a PNG, BMP, TIFF, Targa, PCX, PPM/PGM or Photoshop file gets an unrecognised-format refusal and has to convert it elsewhere first. The editor should accept all of these formats and hand them on so they can become JPEG for the show, which itself still only plays JPEG and GIF. Recognition has to remain reliable. Targa has no signature, so it must not take over files that belong to another format.

At present the decoder recognises a picture by walking kCodecs, a table with one row per format. Each row holds a signature test and a decode function, and FindCodec returns the first row whose test accepts the leading bytes. Only two rows exist, JPEG and GIF, and kSignatureBytes is 16. The comment on the table already says that each extra reader is one more row. That is the design I follow, so I am not adding special cases around the lookup. I include the seven new decoder headers, add the matching rows, and extend PictureFormat in the header with Png, Tiff, Bmp, Psd, Pnm, Pcx and Tga.

Order matters because the first match wins. PNG, TIFF, BMP, PSD and PNM all have real magic bytes, so their relative order hardly matters. PCX has a weak signature, so it goes after those. TGA has no signature at all, only a header that looks plausible, so its test could accept bytes that begin some other format. It therefore goes last, where it only sees what every other test has refused. The TGA header is 18 bytes, more than the current 16-byte head, so I raise kSignatureBytes to 32. That way the TGA check can see its whole header and the other tests have some slack. Inputs shorter than a signature should still come back as Unknown.

The DetectPictureFormat comment needs updating to list the new formats. The file comment should say that the show meets only JPEG and GIF while the editor reads all of these. Tests should pin down several things. Each format's signature maps to its enum value. Short heads give Unknown. A PCX or PNG head is never claimed by the TGA check. Any code that switches on PictureFormat probably needs checking for the new values.